If a front-panel key (HOLD, say) is pressed while a download is waiting to retry a lost block, the monitor loop can restart and send its poll on the link in the middle of the download. Monitor polling must stay off the link until every sender that paused it is done.

Right now PauseMonitor only stops m_mainTimer, and ResumeMonitor always starts it again. Pauses don't nest, so an inner pause/resume pair, for example a key handler reached through processed events during a download's retry wait, turns the timer back on while the outer download still holds the link. A tick that was already queued before the pause can also still fire. I'm going to keep a pause count, m_pauses. The first pause records whether the timer was active in m_runAfterPause, and only the resume that ends the outermost pause restarts it, and only if it had been running. A resume with no pause before it does nothing. MainTimerTimer also returns early while paused or while link.busy(), which covers the tick that was already queued. Code that actually needs to restart the loop goes through a new restart() override, and restart() defers to any pause that is held. The header also needs pauses() and the two new fields.

The test wraps the sim device so it can watch every frame. It drops the reply to the 7th 'p' block and clicks HOLD during the retry wait. It should assert that no monitor tick runs while the download is active, and that the timer is running again once the download finishes.